The test that checks whether validating driver entry points refuse a device context with a corrupted head or tail signature does not cover page start. Without that coverage, DrvStartPage could go back to working with a damaged context unnoticed. It should be shown to fail and report an invalid parameter.

ValidatingCallsRefuseACorruptedContext flips one bit of signatureHead and then of signatureTail in a loop. For each, it checks that DrvCompletePDEV, DrvResetPDEV and the other calls in the loop are refused. The refused helper reports a refusal when GetLastError equals ERROR_INVALID_PARAMETER. Every call in the loop so far takes a DHPDEV. DrvStartPage takes a SURFOBJ, so the context reaches it only through the surface's dhpdev. That is probably why it has been left out. I will build a zeroed SURFOBJ once, before the loop, and set its dhpdev to the bad handle.

Inside the loop, I want the test to confirm two things: that DrvStartPage returns FALSE, and that the error it sets is ERROR_INVALID_PARAMETER, whichever signature is flipped. I will place the check right after the flip in the loop body, before DrvCompletePDEV runs. That way it sees exactly the corruption and no effects of later calls. It should stay in the loop so both the head and the tail get exercised.